The hue editor's Okay has to write back exactly what was typed and leave every other byte of TERRAIN.HUE as it was: spacing, tabs, CRLF endings, leading zeros and plus signs, groups that run over two lines, and signs that sit directly after a digit. Typing a value back to what it was should leave the file untouched, and Okay should leave no stray files behind. A view that names no hue file currently still opens an editor that tries to read and save one. It should instead open with Okay off and a note saying there is no hue file.

Right now the `EditHue` constructor calls `ReadHueText(hueFile, &exists)` even when the view gives an empty name. Okay is then created enabled, so an editor on no file at all looks like one that can save. I want an empty name to skip the read, disable the Okay button, and put the no-file text in the note. If `CmOkay` is reached anyway, it should say that same text in a message box and write nothing. The other side of the work is checking how Okay splices edited values into the text, and this test file is where both get pinned down.

My plan is a table of save cases. Each one has the file text before, one or more editor sessions of typed cells with each session closed by Okay, the exact text expected afterwards, and the message Okay should give, if any. Cells 0..2 are the start values and 19..21 the end values. Within a group the numbers interleave in the text, so cell 19 is the second number written and cell 2 the fifth. The table has to respect that order or its expectations will be wrong.

The cases I care most about are the awkward spots in the byte-preserving rewrite. A sign directly after a digit, as in "60-1", has to stay apart from the previous number. When "-1" becomes "100", a separating blank has to appear so the line does not read "60100". When the "60" before it becomes "7", it has to be padded to " 7" so the "-1" keeps its place. A wider value should eat the blanks before it, so "  1\t  2   3" becomes "100\t255  99", with the tab kept. An edited group must keep its other numbers exactly as written, including "0300", "+1", "-2" and a CRLF ending. A group split over two lines should change only the right line. A value typed to something else and then back should leave the file identical. I also want several successive sessions on one file, so each reopen reads the previous save correctly.

For each case I also check the message boxes. Each session's Okay should show either nothing or exactly the expected text, counted against the calls already recorded because the list keeps growing across cases. The working directory should hold only TERRAIN.HUE afterwards, which catches a temporary or backup file left behind by the save path. In the no-file case the editor stays open after Okay, since Okay refuses to act, so the loop cancels it explicitly.

A separate small test confirms that an editor opened on an empty name has no lines, a note with the no-file text, and a disabled Okay button. That is the visible behaviour a user meets, and it is cheap to state directly rather than leave inside the table.

Other work goes with this. The editor probably needs to remember whether the file existed when it was read, so a file changed or removed since then can be refused on Okay. The menu command should bring forward an existing editor on the same file, even under another spelling of its name, rather than open a second one. The cell edit box must also be wide enough for "-000", with the up-down control placed beside it rather than over it. Those have their own tests on the frame and editor fixtures. Here I add only the `<iterator>` and `<vector>` includes that the table and the directory count need.